The crushing-bracket tests only check that each road's final load factor lies inside the oracle's bracket. For the table roads the final factor is capped at the crushing limit, which hides what their passes actually settled on. A run whose passes overshoot the limit, or that ends with no factor at all, can still pass every bracket. Half-size zones did exactly that on the examples. The tests should also catch these faults: a table road must find a factor wherever the engine does, and its passes must settle close to the crushing limit, per project.

Today `check` writes the project, brackets its cases once, runs each road beside the oracle and sums what `compare` decides for each result. That is the whole verdict: a road's factor must sit inside the bracket within the `settle` tolerance. For the table roads (everything except road 10, the engine) the cap's bound pulls the factor down to the crushing limit. So two kinds of fault reach the bracket looking healthy. One is a pass that settled well above the limit and was then capped. The other is a run that never produced a factor, which the bracket leaves undecided and so does not count against it. Half-size zones showed both on the examples: on the one-span example the passes settled at 60.56 where the limit is 58.06, and the cap reported 58.06. Every other project was left without a factor, and the bracket check still passed.

I want a second check that looks behind the cap, called from `check` after the comparisons with the same `roads` and results. I'll find the engine's run by its road number, 10, and skip it. For each other road I'll first require exit code 0. Then, for every case where the engine has a factor other than `kNone`, the road must also have one. I'll guard on the road's factor vector being long enough so a short result doesn't index past its end.

The settled-versus-limit comparison has no structured field in `RunResult` that I can rely on, but the runner's stderr already carries history lines of the form "history: Load factor X above the crushing limit Y". So I'll scan `err` line by line with an `istringstream`. I only take lines that start with that head, and I treat a missing " above the crushing limit " part as a failure rather than skipping it silently. I read both numbers with `stod`. Both are printed to two decimals, so the bound is `limit * (1 + passes_over) + 0.01`, the extra hundredth absorbing the rounding. A negative `passes_over` disables this scan but keeps the exit-code and factor-presence checks.

The tolerance has to be per project, so `BracketProject` gets a new field after `settle`, defaulting to 0.0. The one-span example at 2 N/mm² therefore gets the strictest form, which is exactly the case that caught 60.56 against 58.06. The two-span at 15 and the three-ring round-off fixture get 0.01. The bonded ring cluster gets -1. There the faces between rings, which the passes do not crush, carry far more than the limit allows, so a settled-versus-limit bound would be meaningless. Those entries now need `settle` spelled out as 0.01 before the new value, since aggregate initialisation is positional. The two-span at 2 runs only road 10, so the check does nothing there. The locked two-ring span, whose entry I'm not touching, keeps the 0.0 default.

I'll have the helper return how many cases it checked for a factor, in case a later test wants a lower bound on coverage. `check` ignores the count for now and keeps returning `decided`, so `FactorsLieInTheBracket` and its `EXPECT_GE` stay as they are apart from passing the new argument. `SCOPED_TRACE` with the road number and the case index in the message keep failures readable. I need `<sstream>` for the parsing.

What the test should pin down is that capped factors can no longer mask overshooting passes or missing factors. On every instantiated project, a table road that exits cleanly must have a factor in every case where the engine has one. Where the limit is meaningful, every reported pass must stay within the project's fraction of the crushing limit.